The blueprint overlay, and the painting views around it, read the photo, canvas and raw image from the global shared document. A painting screen can therefore only show whatever document is currently shared. Each view should work on the painting it is given, so screens can be built and tested independently.

Today OutlineView::initWithFrame takes only a frame. Inside, it calls DataModel::sharedDataModel(), takes the document's rawImage() if there is a document, and builds the outline mask from it. CanvasView and PaintView reach into the same singleton for the canvas, the raw image and the picked photo. That hidden dependency ties every painting screen to global state. The fix is to pass in what each view needs. For the overlay that means a const RawImage pointer it only reads, plus a forward declaration of RawImage in the header so it no longer depends on DataModel.

A null rawImage must still give nullptr, exactly as a missing document or raw image does today. The fully transparent white background stays the same. CanvasView will hold the raw image and pass its pointer in when it builds the overlay. That caller and the doc comment describing the shared document have to be updated too. A test should check that a null raw image yields nullptr and that a valid one yields a non-empty mask.